The question CSV reader accepts rows whose explanation column (JX, or 解析 under Chinese headers) is empty or only whitespace, so questions can reach the bank with no explanation. Every question should carry one, and a row without it should be rejected with a reason naming that column, listed alongside the row's other problems. Source spreadsheets also carry a section column, 节, next to zj. Its value should be read with each question, trimmed, without raising a note. It should not be written back out, because the bank's chapter table has no such column.

Today the reader gathers each row's problems, probably through the shared question rules, and joins them into one reason per row: "row N: column: problem; column: problem". Options and answers are already checked there. The explanation is not, so a blank JX passes. Several existing tests depend on that. The byte-order-mark test uses only TM, TX and DA and still expects one question back. The Chinese-header test has a row with no 解析 column at all.

I want the explanation checked in the same rule set that checks options and answers, so the bank checker and the CSV reader report it the same way. It should not be a special case inside the reader. The check has to trim, so that a single space counts as empty, just as it does for options. The reason text is "the explanation is empty", and the column label follows the header the file uses: JX in Latin headers, 解析 in Chinese ones. In a multi-problem row it comes last, after the answer problem, which fits an order of options, answer, explanation. The Chinese-header test will pin that order.

The section column is a separate need. Source files carry 节 after zj, but the bank's chapter table stops at zj. The reader should recognise 节 as a known source column and not treat it as unexpected, which probably produces a note today. The trimmed value should live on the read result next to the question, not on the bank question itself. That way a round trip through the writer cannot leak it into the bank. A test should read a row whose 节 is " 3 " and check four things: the read succeeds, there are no notes, the section is "3", and writing that question back as a chapter table gives exactly "TM,TX,XXA,XXB,XXC,XXD,DA,JX,zj" plus the data row.

Existing tests need updating so they still test what they were written for. The byte-order-mark test gets a JX column with a value, and its empty row gains a third comma to match. The Chinese-header test adds 解析 with an empty value and expects the extra reason at the end. A new MissingExplanation case goes into the rejection table, using a row that is otherwise valid (a 判断题 answered 正确) with whitespace in JX, so the explanation is the only problem reported.

Other callers will feel this too. Synthetic sources and shipped sources both need explanations on every row, or the build and check commands will start failing. The other changes around this already move the builder tests to synthetic sources, and I still need to confirm that the generator fills JX.